The media store cannot tell whether a stored image or 3D model is still referenced by the figure. Because of this, unused media cannot be pruned safely, for example when an object is deleted or before the document is saved. Callers need a way to ask whether a media key is unused for a given type and group. The check must cover image objects, icon buttons and 3D-model objects, so that media still in use is never discarded.

Today the media store can add, look up, release and free entries, but nothing asks the figure which keys its objects still point at. I'm adding is_media_unused, which walks document->figure->objects and returns 0 as soon as an object uses the key. For type MEDIA_IMAGE, an object uses the key if its media data has that file_name, or if it is a button whose icon_name matches. A button whose command matches also counts, but only when the button has an icon at all. For MEDIA_MODEL, an object uses the key if the model3 data's media_key matches. Type 0 means the caller doesn't know the type, so I take it from find_media; a missing entry gives 0 and falls through as "not unused." I chose to scan the objects directly over keeping reference counts, because counts would have to be updated by every edit, undo and load.

Edge cases. A null document or key returns 0. A nonzero groups mask with neither MEDIA_GROUP_IMAGES nor MEDIA_GROUP_OBJECTS returns 0, because backgrounds are never checked against objects. Any other type also returns 0. A document with no figure or no object list returns 1. Tests should cover an image key held by a media object, by an icon button and by a button command with and without an icon, a model key, a background-only group, and type 0 resolved from an existing entry and from a missing one. The header needs the declaration and a comment.